Each controller section in the collector config should accept an optional Id= that sets the identity the controller publishes under over MQTT. Today the identity can only be the section name. Changing Id= on a running collector should only reconnect that controller's publisher, not restart the controller. Two sections that end up with the same identity must be refused, because a subscriber would see their events mixed as one device.

In TCollector::apply a unit survives only if a wanted entry with its name exists, that entry compares equal to the unit's entry() as a whole, and the unit is still running. Then every kept unit gets setMqtt(mqtt_), which reconnects only when the MQTT settings differ. If I add id to TControllerEntry and keep the whole-entry comparison, an Id= edit stops and restarts the controller. I want it to touch only the publisher. So the survival check compares only the fields that define the physical line, port and folder. The id goes to setMqtt instead, looked up by name from the wanted list, together with the settings. setMqtt then rebuilds the publisher when either the settings or the id change. New units get the id the same way.

TControllerUnit::setMqtt needs the new parameter. It must store the id in entry_ before startPublisher passes it to the publisher, so the unit's entry stays current. The config reader parses Id= and drops every section whose key() collides with another, logging a single error for the group. I should check whether key() falls back to the name when Id= is empty. The tests should cover three cases. An Id= edit keeps the same unit object running and gives it a new publisher. A port change restarts the unit. Duplicate identities produce one error and start neither section.